When an update run is stopped, any scale still being checked for reachability or still connecting holds the run until its own time limit runs out, so the stop is slow. Stopping should make those checks and connects give up at once. Such scales should be reported as stopped rather than as unreachable or failed to connect. A later run must then work normally.

Today the TCP library's CheckIp2 and Connect post their work to the single library thread. The caller then blocks on a std::promise future until the probe or open finishes. A stop request sets stopRequested, but the worker threads doing openScale stay parked in future.get() until the connect timeout expires. Destroying the run also joins those workers, so it waits the same way. I want the library to offer stopWaiting() and resumeWaiting(). They are virtual no-ops on the base interface, so other libraries need not care. The TCP library gets a CallerWaits member: each blocking call takes a WaitTicket, returns 0 at once if waits are stopped, and otherwise waits on the ticket's answer, which stopWaiting() also releases.

A caller can now return before the posted work runs. So the CheckIp2 probe must capture the endpoint and limit by value instead of by reference. A Connect that is let go must post a close of its session, so the session never opens later for nobody. UpdateRun calls stopWaiting() in requestStop and around clearing the openings in the destructor. It resumes in endRun, and openScale reports "run stopped while the scale was being opened" when stopRequested is set. The fake library also needs a stopped flag that releases held checks. Tests should use a listener that never completes connects, or one that never greets. They should show that CheckIp2 and Connect return 0 promptly after stopWaiting() and work again after resumeWaiting().